When a reader is plugged in but this user lacks the rights to open it (HID node without udev rules, or a serial port without dialout membership), the demo and config tools just say "No device" or give a bare "failed to open" message. Users cannot tell the reader is actually present. The messages should name the node, give the system's reason, and say how to get access.

Today this header declares ReaderInterfacePaths, and its implementation enumerates with HidEnumDev, opens each path and drops those whose output report length is not 9 or 65. An interface that fails to open is kept with no reason attached, and the serial open failure shows only PortOpenFailedText. I want that filtering to live in the reader library as FindReaderInterfaces, which returns found interfaces together with HidNodeRefusal entries (path plus reason). A shared library call serves the demo's chooser and the config tool's FindHidReader alike, rather than copying the open-and-check loop into each. This header then stops declaring the path helper. It declares the shared texts instead: RefusedNodesText (one line per refused node), UdevRulesHintText, DialoutHintText, and SerialOpenFailureText. The last one appends the port and ComOpenError's text to the base message, and adds the dialout hint only when the errno is EACCES or EPERM.

The header now includes QString and the library's reader_interfaces.h and serial_port.h. The texts go through QCoreApplication::translate under the COstrelDemoDlg context so they stay translatable. Tests should pin down three things. An empty refused list gives empty text, so the chooser falls back to NoDeviceText. The dialout hint appears for EACCES and EPERM and not for other errors. Each refused node yields its own line.